In the window, MP3 results can only be encoded at 128 kbit/s, or at 192 kbit/s when the check box is ticked. WAV results never carry the source's tags or cover. The command line is gaining these choices, and the window should offer them too. I want an "MP3 Rate" menu with "As the Check Box", 128, 192, 256 and 320 kbit/s, and "Same as the Source". I also want a "Write Tags Into WAV Files" option, so that DJ software can read the tags in WAV results. Both choices should be remembered between sessions and used for every job started from the window.

Today this file loads and saves the window's options through wxConfigBase. That covers sub-folders, skipping files already done, the loudness target (with a fallback to the old MatchLoudness key), ReplayGain tags and the worker count. It then turns those options into a job request in windowJobRequest. Nothing here knows about an MP3 rate or WAV tags, so the batch options the command line can now set stay at their defaults for window jobs.

WindowOptions now carries an optional mp3RateKbps and a writeWavTags flag, and kMp3RatesKbps lists the offered rates, including media::Mp3Rate::kSameRate. I'll store the rate as a long under its own key. A config value has no "unset", so "As the Check Box" is written as -1, which no real rate uses. On load I accept a stored value only if it appears in kMp3RatesKbps, and anything else leaves the option unset. A hand-edited or stale value then falls back to the check box behaviour, and the menu never gets an id it cannot check. I do a membership test, in the spirit of the worker count's range check, rather than trusting the number. The WAV flag is a plain bool read with a default of false.

In windowJobRequest I set job.options.wavTags from the flag. When a rate is chosen, I build a media::Mp3Rate and set its kbps. When none is chosen I leave mp3Rate unset, so the existing 192k check box still decides. Whether Mp3Rate's kbps field takes kSameRate directly, as the menu assumes, still needs a look in the media code. Saving writes both keys on every save, the way the loudness target is written even when off.

The menu code and the header change alongside this. Tests should cover several things: a config round trip for each listed rate, for "As the Check Box" and for the WAV flag; that a missing key or an unlisted number such as 200 loads as unset; and that a job request carries the chosen kbps, carries no mp3Rate when unset, and passes wavTags through.